The stroke loop hands a sample time to the tool before every ToolRest, but a rest is not a move and the tool throws that time away. The header comment for SetSampleTime also says rests use it. Only downs and moves should carry the hand's time, and the comment should say so accurately.

Today StrokeSample calls SetSampleTime(t) just before ToolRest, and StrokeRelease calls SetSampleTime(lifted) before its closing ToolRest. CPaintTool::ToolRest takes the time and discards it. So those calls do no work. The comment on SetSampleTime makes it worse by naming ToolRest as a consumer of the time. The pauses that matter, including the wait before a resting stroke's end is shown, come from the times of the moves. I could instead teach ToolRest to use its time, but a rest's moment is not a pause between moves. That would blur what the timing means, so I am dropping the calls rather than adding meaning to them.

ToolRest still has to call TakeSampleTime. Any time left over from an earlier call must not leak into the next call. I am rewording the comment to say that the next call of the stroke protocol uses the time up, and that a move without a time counts its sample at the moment the move is made. In the same pass ReadStrokeSample routes through QueuedStrokeSample, so the QueuedStrokeSample comment should say so, and the StrokeMove comment should state the time t it receives. Tests should pin down three things: a rest after timed moves leaves no time behind for the next call, a move without a set time falls back to now, and the rest at release still happens when the stroke never rested.